Bundle loading accepts some inputs it should not. A mesh's vertex usage and part primitive type are cast straight into the enumerations, even when the stored value matches none of them. A skin can also name a joint, or get a root joint, whose hierarchy contains the skin's own node: a joint skinned to itself, or a model placed under its own joint. That loop keeps the nodes alive forever. I want out-of-range usages and primitive types rejected with clear messages. Skins should never end up holding their own node, and loading should still leave nodes freed and animations resolvable.

Today, readMeshData reads each vertex element's usage and size and each part's primitive type, and then stores them as they are. The size already gets checked, so an empty element or one past 32 bits fails. The usage and primitive type do not. A value of 0, a usage past TEXCOORD7, or a primitive type such as line loop or some arbitrary large number goes straight into enumeration fields that have no meaning for it. I'll add two small predicates. The usage check is a range test from POSITION to TEXCOORD7. The primitive type check is a switch over the five types Mesh knows: TRIANGLES, TRIANGLE_STRIP, LINES, LINE_STRIP and POINTS. Both fail through Logger::fatal like the neighbouring checks. The usage message follows the form of the size message and names the element and the bundle path. The primitive-type message mirrors the existing "Unsupported index format" wording and includes the offending value.

The second problem is ownership. A node holds its children, and through its model's skin it holds the skin's joints and root node. In resolveJointReferences, a joint fetched by reference is passed to skin->setJoint with no further thought. Suppose the joint's subtree contains the node that owns the skin. A file can lay out "body" skinned to "hip" while "hip" has "body" as a child, or a joint can be skinned to itself. Either way a reference cycle forms, and nothing ever frees it. The same happens with setRootJoint when the root joint's root node is an ancestor of the skinned node. Modelling tools often lay skeletons out that way, with the skinned mesh sitting under the top of the armature.

I'll write a walk called holds(from, target). It follows exactly the edges that carry references: children, then a model's skin joints and its root node. It keeps a seen set so that existing loops or shared nodes don't trap it. Before setJoint I check holds(joint, owner). Before setRootJoint I check holds(rootJoint->getRootNode(), owner). If either check is true I log a warning and skip that assignment. I considered failing the whole load or reparenting nodes, but both are heavier and would refuse files that tools produce routinely. In the armature case the skin keeps its joints and only goes without a root joint. The owner comes from data.model->getNode() and could be null, so the checks are guarded. A joint skinned to itself is caught at once, because the walk starts at the target.

Refusing a joint creates a follow-on problem. readNode records tracked nodes in _trackedNodes as raw pointers and does not hold them. Until now the skin's reference kept joints alive. A refused joint may lose its last reference partway through the load, and then animations read later would look up a dangling pointer. So readNode will addRef each node it tracks, and the Tracking destructor in loadNode will release every tracked node before resetting the map. That keeps the nodes for the whole load and frees them afterwards with their last outside reference.

I'm not changing the existing skip for references that are not joints. The skin naming "prop" still falls through that path, and I want a test to confirm it doesn't leak either.

The tests should cover several things. Hostile mesh cases need usage 0, usage 16, primitive type 2, and a large garbage primitive type, each checked against the exact messages. A loop test should load "body", "self" and "lamp", with an animation that targets "hip" and "prop". For each, it should expect the skin's joint 0 to be null, no parent, a reference count of 1 after loading, and a clean release. Another test should load a scene where the skinned node sits under the armature. It should check that the skin keeps its joints but has no root joint.